The canvas mouse handles one element at a time. A click selects a single element and a drag moves only that one. There is no way to build a selection from several elements, no band select on empty canvas, no way to resize a selected background by hand, and nothing to help line things up. Mouse positions also ignore the zoom, so picking and dragging miss at any scale but 1:1. I want Ctrl-click to add or remove an element, and a drag on empty canvas to select what the band touches. Dragging several selected elements should move them all as one undo step. A selected background should have handles to resize it. Moves should snap to the grid and to other elements' edges when snapping is on, and holding Alt should suspend it. All of this should work under zoom.

Today `press` picks the element under the point. It points the select list at it, then either chooses it, starts a drag or removes it. A miss on empty canvas just returns. `startDragging` works out `m_grabOffset` from the hit's x and y, and `dragTo` writes one position, the one for `m_state.SelectedLine`. `documentPoint` adds the scroll to the raw screen point and never allows for `EditorState::Zoom`, so a zoomed canvas picks the wrong element. Every mouse point has to go through a view point first: `Zoom::toDocument` with zero scroll, then the scroll added on top.

For multi-selection I'll lean on `SelectionSet`. A Ctrl-press on a hit toggles it and calls a new host hook, `selectionChanged`. The controls and canvas then follow without running the single-select handler. A plain press on one of several selected elements keeps the whole set. It moves the pressed line to the end so it becomes primary, then starts a drag that keeps the selection. The drag can't take its anchor from the hit any more, because the drag image now holds every selected element. So the origin comes from `m_view.dragOrigin()`, falling back to the hit when there is no image. Each selected line's starting x and y is recorded, and every move writes start plus the same shift. The existing single `m_drag` commit still makes it one undo step.

A press on empty canvas clears the selection unless Ctrl is held, and starts a dashed select band over a snapshot. On release, a band no bigger than a pixel either way counts as a click and only restores the snapshot. Otherwise I'll take the lines touching the band. I'd rather use the view's boxes from the last render, since they're cheap. I only fall back to rendering through `CanvasPicking::linesTouching` with the renderer when the box count doesn't match `LineList`. An empty result without Ctrl restores the snapshot, because the press already cleared the selection.

Snapping goes through `Snapping::Options`, built from `gridSnap` and `gridSpacing` and switched off by Alt. Brush placement and the Resizepic band snap points to the grid. Drags snap the whole picture rectangle against `m_snapTargets`. I fill those once at drag start from the view's boxes, leaving out the dragged lines; the sorted list lets me use a binary search. I'll draw guide lines in `interactiveColor` wherever an edge caught. `release` takes no modifiers, so the band's `finishBand` gets an empty set.

Resizing applies only to a selected Resizepic, and not while dragging. `handleBox` maps its document box to screen pixels through `Zoom::toCanvas` so the handles line up under zoom. A SelectAndDrag press without Ctrl tries the handles first. Moves rewrite position, width and height through lines +4 and +5, and the release commits an `UndoSteps::Resize` step. The ruler marks also need converting, because drag positions are now view pixels at document scale.

The other side needs work too. The header needs the new members and the defaulted modifier arguments. The host interface gains `selectionChanged`. The view has to expose its boxes and drag origin, and the renderer must give boxes for more element kinds. Tests should pin down several things: Ctrl-click adding and removing, an empty click clearing, a band selecting, Ctrl plus a band adding, and a band over nothing clearing, with `Dragging` false after each. They should also check that a two-element drag moves both, frames the selected ones, and leaves a single undo step.